A failed preset save today reports only true or false. The user is not told why the save failed, for example that the file is read-only, and an empty or partly written preset may still appear in the menu. Saves should return a result that carries the reason, so the editor can explain the failure and list nothing new.

Today PresetFiles::write returns something that tests read directly as a boolean. The link test checks that writes to a new file, an existing file and a symlink to a file succeed, and that writes to a dangling link, a link to a folder, a subfolder and a fifo are refused. The editor needs to say why a save failed, such as a read-only target, in English or Japanese. To do that, the write has to return a result that carries the reason and not just a bool. I want call sites to name success explicitly with succeeded(), and I am not giving the result an implicit bool conversion, which could let a failure reason be dropped without anyone noticing.

Every caller has to change with it. These tests wrap each write in succeeded(), and the state-restore tests now assert it as well. The refusal cases stay the same: they must still fail, no "Missing.tlqp" may appear, and the links must be left as links. A separate editor test should pin down the message shown for each failure and check that the menu lists nothing new after a failed save.